The setupproj tool checks and verifies one project at a time. It cannot show what happens when a new version of a project is installed over an installed older one. Users need a way to simulate installing OLD, then NEW into OLD's folder, then running NEW's uninstaller, and to see what is left behind and why. They also need a warning for each of OLD's destinations that NEW drops. The usage text and help text should document these forms.

Today the usage string lists check and verify, each of which takes a single PROJECT, and scan, which takes a DIR. The help text describes only the single-project runs. The engine is gaining upgrade behaviour. The session can propose the previous installation's folder, and the copy step reads the previous project copy and carries the records the new project lacks. An upgrade is therefore a real scenario, and the tool needs to expose it. The command code gains an `--over OLD` option for check and verify. The help in this file must say what each form does, so users know that "installed by OLD only" marks what NEW's uninstaller removes on OLD's behalf.

I add one usage line, "check|verify NEW --over OLD [--payload DIR]". I also add two help entries next to the existing verify description. The verify entry lists the three simulated steps, says a report is printed, and says the exit status follows verify's. The check entry says warnings appear at OLD's lines, because the check command formats those findings against OLD's file name. A test should compare the usage and help output with these lines exactly.